Every GTK callback in the shell that calls into application code wraps it in its own try/catch and log line. The copies differ in message wording, and some swallow unknown exceptions silently. I want one shared behaviour so a throwing handler never escapes a C callback and is always logged the same way.

Today the global-shortcut callback `ao_pressionar` has its own try/catch. It logs "falha no atalho global" with `e.what()` appended for std::exception, or the bare phrase for anything else. The menu, tray, posted-task and exit-event callbacks each repeat that pattern. The exit-event handler's `catch (...)` is empty, so an unknown exception there is never logged. Two local helpers, `protegido` in one file and `proteger` in the webview callbacks, do the same job with slightly different messages. I'm moving the helper into a shared header, casca/protegido.hpp. The webview code uses `proteger`'s bool result to cancel a download on failure, so the shared `protegido` has to return whether the handler completed.

In this file I replace the try/catch with `protegido("falha no atalho global", ...)`. I keep the `r->f` null check outside the lambda. The `<exception>` and comum/texto.hpp includes are dropped here, since nothing else in the file seems to use them. That still needs checking at compile time. The log text changes shape: the old code prefixed "falha no atalho global: " to `e.what()`, while the old local `protegido` joined with ": " and used "erro desconhecido" for unknown exceptions. Whatever the shared helper settles on becomes the single format. A test should register a shortcut whose handler throws, both a std::exception and a non-standard type. It should confirm nothing propagates and that one "[casca] " line is logged with the location text.